When a gzip input inflates past its size limit, the decompressor still grows its output buffer the ordinary way first. That means a text that is about to be refused can be copied into a buffer far larger than the limit before the refusal happens. Peak memory for oversized inputs should stay near the limit, not near double it, while normal-sized inputs keep growing efficiently.

Today stepOnto just calls out.resize(before + kChunk) and leaves growth to std::string. The string's geometric growth can jump from just under the limit to roughly twice the capacity. GzipInflater checks m_limit only after the step, so the refused text has already been copied into a large allocation. The fix I'm considering is to take over the growth. When capacity can't hold another chunk, I reserve double the current capacity, which matches what a string would normally do. If that doubled size reaches mostKept, I reserve mostKept + kChunk instead. Either way the reserve is never smaller than before + kChunk.

This works better than checking the limit before inflating, because inflate can't know in advance how much output it will produce. Capping the reserve keeps the last growth step tight. mostKept defaults to max() - kChunk, so the mostKept + kChunk addition can't overflow and the deflate callers are unchanged. The inflate loop passes m_limit. A test should inflate data just over the limit and check that the failure still happens. If an allocator hook or capacity check is available, it should also assert that capacity never goes past limit + kChunk. A second test should confirm that data under the limit still round-trips intact.